Screen tests and the monkey runs cannot drive windows that ask for a file to open or save. A real modal file dialog would block the offscreen tests, or the watchdog fails them as an unexpected modal. This matters now that the batch calculation of point files can be reached from the main menu. Tests need to script file choices, including a cancel, and check which dialogs were asked for.

The test fixture already replaces message boxes. `RecordedBoxes` is installed with `setMessageBoxes` in `SetUp` and removed in `TearDown`, so dialogs answer without showing anything. File dialogs have no such hook in the fixture. Any screen that calls for an open or save name would pop a real dialog. There is a `FileDialogs` seam in core/screens/file_dialogs.h, and I am mirroring the message-box pattern on it rather than inventing something else.

`RecordedFileDialogs` records each caption in `asked` and answers from separate `openAnswers` and `saveAnswers` deques. When a queue is empty it returns an empty string, which means a cancel, so a test that runs out of answers cancels instead of hanging. I install it in `SetUp` and reset it to nullptr in `TearDown`, like the boxes.

The monkey runner swaps in its own dialogs per sequence, so it has to save the fixture's instance and put it back afterwards. Tests should pin down the queue order, the cancel on an empty queue, and the recorded captions.